Publishing and withdrawing a program can leave the control database and the FTP server disagreeing. When a folder is published, the rollout record is confirmed only after the package is published and the Atualizados row is recorded, so a failure in between leaves a published version with no rollout record. When a version is withdrawn, the version that goes back is picked from whatever the server lists in the history folder, so the server alone decides what customers get. Publishing should write both rows together. Withdrawal should trust the database, and say clearly when the history lacks the version it names.

Today publicaPasta calls publicaERegistra and then, as a separate step, liberacao.confirma(). The upload and the Atualizados row are ordered so that a failure leaves the row as it was. The rollout confirmation sits outside that ordering, so it can fail after customers already see the new version, or get skipped. I will give the pending rollout to publicaERegistra through its options, so it writes that row together with Atualizados, after the new pair is in place. The caller then only reads liberacao.texto(). Another way is to keep confirming afterwards and roll back on failure, but publicaERegistra already owns the restore path, so one commit point is simpler.

In retira, r.anterior comes from versaoAnterior over versoesListadas(enviador->lista(pastaHistorico(nome))), so the FTP listing chooses the version that comes back. While the database connection is open, I will compute it from the released versions recorded there, still excluding the ones in retiradas. Versions published before Liberacoes existed have no rows, so when the database gives nothing I fall back to the history listing, keeping the existing "não tem versão anterior" error if that is empty too. When the database names a version that preparaRetirada cannot fetch or verify from the history, the raw exception would be confusing. In that case I wrap it in an Erro that names the version, the current one, and the fact that the control database chose it. In the fallback case I rethrow the original exception unchanged.

Tests should check several cases. Withdrawal picks the database's previous release even when the server lists a different one. It skips retired versions. It falls back to the listing when the database has none. The new message appears when the history lacks the database's version. On the publishing side, a failed upload must leave no rollout row, and a successful one must write both rows.